Sprite-sheet source rectangles are written as raw numbers at every call site. For example, the lamp glow and the round light in the lamp drawing code repeat the same x, y, width and height literals in several places. Nothing ties these copies together, so they can drift apart and a typo goes unnoticed. Each rectangle should be defined once, under a name, and shared by every place that draws it, with no change in what appears on screen.

Right now DrawLamp calls DrawImageRect with hard-coded source rectangles. The glow uses 579, 44, 61, 60 and the round light uses 367, 13, 310, 317, each drawn twice: once normally and once more when flicker is 1 (for the round light, only when EffectLevel is also 0). The darkness overlay draws the same 367, 13, 310, 317 light rectangle from tr_all_04. The cursor labels, the hostri1 portrait, the big font digits and the game-over banner all repeat their literals the same way. The fix is to give each rectangle a name in a shared header and draw it through a helper that takes that named rect. The helper has to keep the current transparent, non-flipped arguments (true, false) so the output stays pixel-identical.

I name the rects per sheet, so lights::kLampGlow and lights::kRoundLight. I keep blend modes, screen offsets and the flicker and EffectLevel conditions exactly as they are. One edge case: the units digit in the stage select adds units / 2 to its x, so it does not fit BigDigit and stays a raw call. A test, or a quick visual comparison, should confirm the named rects match the old numbers. That matters most for round light, since it is shared between the lamp and the darkness overlay.